When the tools are installed in a system folder such as /usr/bin and run as root, the scratch file working.psd ends up written beside the program, because root can write there. A package-installed program belongs to every user. Its scratch file should go under the user's home, even for root.

Today ScratchFolder keeps the program folder whenever it exists and access(W_OK) succeeds. It falls back to home plus ".local/state/ixen" only when writing is refused. Root passes that check everywhere, so an installed copy in /usr/bin would leave root's scratch file in a shared system folder. Writability does not tell us whether the folder belongs to everybody. So I want a separate check, IsSystemFolder, that holds for anything below /usr, /bin, /sbin, /lib, /lib64, /opt or /etc. The fallback then applies when the folder is a system folder or is not writable.

The check resolves symbolic links with weakly_canonical, so a link into /usr still counts. It compares paths by components with lexically_relative rather than string prefixes, so /usrx/bin is not a system folder. A resolution error is treated as not a system folder. A test should cover /usr/bin, /usr/local/bin, /bin, /opt/ixen/bin, /usrx/bin and a temporary home. It should also check that ScratchFolder("/usr/bin", home) picks home/.local/state/ixen and creates it. That holds even for root, and the test is mirrored in the other test suite.